Two X11 test files each do their own XTest plumbing. Each fetches the display from Qt's native interface, includes the Xlib headers with a warning about their macros, and sends fake key press/release pairs then flushes. The test that presses F2 while the options dialog opens should use the shared X input helper the other tests use, so this boilerplate lives in one place.

In the program test, f2AgainWhileTheOptionsOpenOpensNoSecondDialog gets the display from qGuiApp's QX11Application interface and checks XTestQueryExtension, skipping when it is missing. It then looks up the keycode for XK_F2 and sends three press/release pairs with XTestFakeKeyEvent before a single XFlush. The keyboard-layouts test has the same setup plus its own private press(keyCode). The shared support/XInput.h header already wraps a display and can probably send a keysym with key(). So I replace the raw Xlib includes with that header, create an XInput in the test, test x.isOpen() and x.display() for XTest, and call x.key(XK_F2) three times. Each call presumably flushes on its own; I should check key() in the header to confirm, since the current code flushes only once after all presses.

For the layouts test I need one new thing on the helper: pressing a raw X key code, not a keysym, because that test targets physical keys no matter which layout is active. Adding pressKeyCode to XInput removes its private press(). Its Display* member becomes an XInput member. cleanupTestCase no longer checks for a null display, only for a found layout. The NumLock code still uses XKBlib directly through m_x.display(). Both tests must still skip cleanly without XTest, and the F2 test must still end with no options dialog left open.